Resource names are compared case-insensitively by several separate hand-written routines in the archive reader, the picture loader, the magazine shell and the checking tool. These routines do not all treat backslashes alike. One shared rule is wanted so that a name matches or fails to match the same way everywhere.

Right now `ResourceNamesMatch` relies on a file-local `Fold`. It upper-cases a–z and turns `\` into `/`. The tool's `CanonicalName` does the same job with its own loop. The picture code's `EqualsIgnoringCase` and the shell's `HasPrefix` only fold letters and leave `\` alone. So the same name written with different separators can be found by the archive and still be treated as a different name elsewhere. The copies are small, but each one drifts on its own.

I'm moving the character fold into a single media header and calling it from `ResourceNamesMatch` in place of `Fold`, so the archive keeps the rule it already has. `ResourceNamesMatch` still walks both strings together and matches only when both end at the same point, so a prefix is never a match. The other call sites switch to the same header. The picture and shell paths probably pick up slash folding as a result, and I need to confirm that is acceptable for link prefixes such as "ART:". A test should check that mixed case and `\` versus `/` match, and that names of unequal length do not.